The older damaged-file test for the player's record (GnStat.json) is being retired, along with its stderr-capturing checks. Two things it checked are not covered by the table-driven tests that remain. First, a count below zero should cost only the level it sits in: the player's other levels and the other players must still read. Second, once the game has mended the file on disk, the next start should read it without telling the player anything. These checks belong with the other damaged-file cases, so the guarantees don't quietly lapse when the old test goes.

The table in AFileOfAnyShapeKeepsEveryWholeEntry builds a sound record for Ann, Bob and Cy and serialises it with StatisticheInJson. Each case then damages the text (cut, garbled, a name twice, a newer formato, not JSON at all) and states what StatisticheDaJson should keep. A garbled torneiVinti in Bob's entry drops Bob entirely. No case yet covers a count that parses as a number but is invalid. The retired test did cover it: a negative giochiVinti made only that level go to a default ContiLivello, and the rest stayed.

I'll add a case that rewrites Bob's torneiVinti 2 as -2. The expected result is the sound record with Bob's level 1 reset to {}. For that to show the level is lost and not the whole entry, Bob needs a second non-empty level. So I give the sound record Bob's level 2 with giochiVinti 3. That means checking the other cases still hold. The "one entry garbled" case still expects only Ann and Cy, so the extra level must vanish along with Bob. "Sound" and "cut by two bytes" expect s, which now includes the extra level. The cut offsets are measured from the "Cy" and "Ann" keys, and Bob's new level sits before Cy, so those cuts still land inside the entries they aim at.

The table's rows repeat the same trailing values nearly everywhere: damaged true, not newer, no duplicates. Giving the struct default member initializers (danneggiato true, piuRecente false, doppi empty) lets most rows shrink to a description, a text and the expected record. Only "sound", "a name twice" and "a newer game's" spell out the rest. That keeps the new row readable and makes the unusual rows stand out. The struct is still an aggregate, so brace initialisation still works.

The quiet-next-time check fits best in TheFileIsMendedKeptAsBadOrLeftAloneAndThePlayerTold. That test already knows, per case, whether the file was written (scritto) and what was set aside in GnStat.json.bad. After each case I'll load again through CaricaStatistiche with a data::Avvisi whose scriviStderr is off, so nothing reaches the terminal. Then I assert that poi.vuoto() equals scritto. A mended file must produce no notices. A file left as it is should probably still produce them, since nothing on disk changed. Collecting notices this way avoids capturing stderr, which the retired test relied on.

Outside this file, the old test file drops the damaged-file and adds-to-disk tests, and its now-unused algorithm include. Whether what another window writes is still never overwritten needs a look for coverage elsewhere; I shouldn't assume it. The tests here should pin down that a negative count empties only its own level, that the other rows are unchanged by the extra level, and that notices on the following load are empty exactly when the file was mended.